The station's built-in rigctl and rotctl servers are not yet trustworthy for programs like WSJT-X, Gpredict or Hamlib's own rigctl. If a client keys the radio and then vanishes, the radio stays transmitting. "T 1" is answered before the radio has actually keyed, so audio can start into a receiver. Odd lines get answers a real rigctld or rotctld would not give, and a position the rotator will only hold short of is accepted. The servers should also cope with over-long lines, clients that stop reading, and clients that connect in a loop, without the log flooding.

Today set_ptt calls the station's key and answers "RPRT 0" at once. The server does not track which client holds the key. So a rigctl process that sends "T 1" and exits leaves the radio keyed, and the existing test row "T 1 keys the radio" expects exactly that. I want the key to belong to the client that asked for it. When that client goes, however it goes, the radio is unkeyed, a line is logged and an alarm is raised with the same text. That covers a clean close, a reset, a kill, and the server closing it for a line that is too long. A client that sent "T 0" first, or some other client leaving, must change nothing. That means the server needs a per-client identity and a hook when a client goes, not a count of children of the QTcpServer.

The answer to "T" also has to wait for the radio. I plan to hold the client's answer until the transceiver reports the keyed state it asked for, and to request a readout right away, because a radio in Manual may never read out otherwise. If the radio stays silent past the confirmation window, the server lets go of the key and answers "RPRT -5". The test should check that the radio is transmitting at the moment the answer arrives, with line timing on and a transmit frequency to write first. It should not settle for eventually, because early answers are exactly the fault.

Other edges come with the same rework. A line over longestLine must close its client before any part of it runs. So "f", 255 spaces, then "T 1" must key nothing, while "f" plus 255 spaces, 256 bytes in all, is still answered. A client that writes and never reads must be closed once its unread answers pass a bound, and the others must keep being served. To make that take seconds, the test sets a 4 KiB receive buffer on the raw socket before connecting, then hands the socket to QTcpSocket with a matching read buffer size. Otherwise Qt would drain everything itself. The commands are paced within the rate limit so only the unread answers count.

Comings and goings should go through the existing MessageThrottle. The first one is said, then the rest are summed up each period. Counting every line and summary must still add up to two per loop, with at most 1 plus periodsBeforeSustained lines in the log. The accept check also needs to be at most mostClients clients, not one more.

On rotctl, set_pos currently passes anything in degree range to aimExternal. When the geometry says Hold, a position below the horizon mask or past the elevation stop should get "RPRT -1", as rotctld refuses one beyond its limits. With Nearest, the same position is still taken.

For fidelity, I'd rather compare against the real daemons than write down expected strings from memory. Each row starts a fresh rigctld or rotctld with -m 1, because rigctld carries the extended separator over from one line to the next. The same line goes to the daemon and to our server, and the two answers are compared. The answers are compared exactly for empty lines, "+", ";", "\", "q", "Q" and the VFO names, which means set_vfo has to refuse names rigctld refuses. \dump_state differs by radio, so for that I compare only its first lines and its end, or its labels with the numbers blanked out. The hybrid Doppler test also has to keep its keyer connected for the duration.